The editor form and both measuring dialogs, grid settings and image size, each declare the same five conversion constants: pixels per millimetre, pixels per inch, inches per pixel, inches per millimetre and millimetres per inch. The editor then copies them into a dialog field by field. Placing a picture and changing a picture also repeat the same choose-file, load and size-once steps. The values and the behaviour should stay as they are, but each should be defined in one place, so that a change to either cannot leave the copies out of step.

Today TForm2 holds PixelsPerMm, PixelsPerInch, InchesPerPixel, InchesPerMm and MmPerInch as its own members. TGridSettingDlg and TImageReductionDlg each declare the same five with identical default values. ImageReductionClick assigns them one by one, and forgetting one would go unnoticed. I'll move them into a ConversionConstants type in dialogs/units.h that the form and both dialogs inherit. Handing the constants over then becomes one slice assignment, static_cast<ConversionConstants &>(dialog) = *this. I pick inheritance over a member struct because the existing code reads PixelsPerMm, InchesPerPixel and the rest unqualified, both in the form and inside the dialogs, and those uses can stay untouched. The grid dialog's hand-over probably needs the same one-line assignment, and I still need to check it.

PlacePicture and ImageChangeClick both pick the folder by picture kind, open the dialog, load the file, and then run SetPicture, SetAutoSize(true), SetAutoSize(false), SetStretch(true). Both also remember PictureDirectory only for ordinary pictures. I'll pull this into loadPictureOfKind(tag, loaded), which returns false on cancel, and a static takePicture. One subtlety matters here. PlacePicture tests kind == 1, while ImageChangeClick tests Tag() != 0. I'll use tag != 0 for both, which matches today's behaviour as long as kind is only 0 or 1. In PlacePicture the directory used to be updated after the object was attached; now it is updated inside the loader, before the object is made. That should be harmless, but it probably deserves a second look.

Tests should check that the image size dialog receives all five values. They should check that a cancelled dialog leaves the card unchanged in both the place and change paths. They should also check that only ordinary pictures update PictureDirectory, and that a placed picture starts at its natural size with stretching on.